`pcon boot` can only boot the harness's built-in platform, echo the raw report records and optionally compare them with the simulator's run. It should boot whatever platform a user gives it, the same file `pcon run` takes. A harness that refuses that platform, or a report that stops partway, must be called out plainly rather than showing up as a list of record differences. Callers also need the parsed harness report and the simulator comparison themselves, not just printed text, so that `pcon boot` can report a real-firmware run in the same form as `pcon run`.

Today `RunBootCommand` does everything in one pass. It makes the work directory and calls `BootInQemu`. It writes the root-cause lines for a failed LoadImage or a failing entry point, then prints either the whole console or only the `PCE2E ` record lines to Out. After the QEMU summary it can run `RunInSimulator()` and list the differences. The parsed harness report, the simulator's report and the differences all stay local, and the caller gets back only 0, 1 or 2. That is enough for pcboot, but `pcon boot` now has to build its own report from the harness records and compare them with `pcon run`. It needs the data, not the printed records.

So I am splitting the work in two. One function boots, compares and writes the summary on Err, then returns an outcome: the status, the `BootResult`, the simulator's report when one was made, and the differences. The existing `RunBootCommand` becomes a thin wrapper that takes this outcome and prints the console or the records to Out, so pcboot keeps working. I could have had `pcon boot` capture Out and parse the records back, but that would parse the same console twice and throw away the reports we already hold. The status defaults to 2. The early exits for a missing temporary directory or a boot error can then just return the outcome, and the wrapper passes 2 straight through without printing anything to Out. One visible change is the order: the records now come after all the Err summary lines rather than in the middle of them. Since they go to different streams, that should not matter to scripts.

The platform can now come from a plan file in `Boot.PlanFile`, so the harness may refuse it. The report carries that refusal in `PlanProblem`. A refusal is the root cause above everything else, so I check it first, and the load and entry checks only count when the plan was accepted. The simulator also has to play the same platform. When a plan is set, `RunInSimulator` gets a pointer to those plan bytes, and otherwise nullptr so the built-in platform is used.

There is a second gap. A harness that never reached its end record leaves a partial report, and comparing that with the simulator would produce a flood of misleading differences. When `Parsed.Ended` is false I skip the comparison and say the report is incomplete. This check comes before the refused, load and entry checks in that chain, so an unfinished report gets the incomplete-report message even if the root cause was also seen. Both skipped cases set Agrees to false, so the status is 1 as long as the run itself happened.

Outside this file, the header has to declare the outcome type and the new function. It needs `<optional>`, `<string>` and `<vector>`, and its comments should say the platform may come from a plan file. The `pcon boot` command builds the plan from the scenario and refuses unplayable files before booting. It always asks for the comparison and uses the wrapper only when raw records or the console are wanted. Its version string should go up because the command line changes.

Tests should pin down these points. A work-directory or boot error gives status 2 with nothing on Out. A refused plan prints its reason and skips the comparison, and so does an unfinished report. The load and entry messages no longer appear once a plan is refused. The simulator receives the same plan bytes. The outcome's differences match the "differs:" lines. Finally, pcboot's record-only output is unchanged, with `\r` stripped and the `PCE2E ` prefix kept.